When a generated clip's real length is only slightly off from the shot's planned duration, the shot's duration gets overwritten with the rounded clip length. A 5 s shot becomes 5.2 s. Small mismatches like this should leave the planned duration alone, and the tests should say so.

Today the test in VideoJobTest expects the shot's "duration" to equal the probed clip length rounded to one decimal, floor(durationSeconds * 10 + 0.5) / 10. The LTX graph produces 129 frames at 25 fps, which is 5.16 s, so the shot ends up at 5.2. That rewrites a round number the user chose just because the frame count isn't an exact multiple. The wanted rule is that a clip within half a second of the shot's duration leaves the shot's value as it is. Larger gaps should still make the shot follow the clip, so dropping the sync entirely is not the answer.

In the test I pin two things: the probed length is near 5.16 with a 0.05 tolerance, and the shot keeps exactly 5. The code that writes the duration back after a job finishes still needs the threshold, probably a strict or inclusive "< 0.5" check, and I'll look at which one it uses. The restore path in VideoMethodsTest also changes. It can no longer read clipLength back from the shot. It has to expect 5.2 when the shot says 9, because 9 is far enough off that the shot should follow the clip.